Over a wide-area link to PostgreSQL, every statement the application sends costs a round trip. A server-side prepare costs one more. Opening a dataset, jumping to a far row or posting an edit therefore feels slow. The same statements are prepared again each time they run. Session settings are sent as separate statements after connecting, and small related queries go out one by one. I want repeated actions to send no new prepares and as few statements as possible. I also want tests that hold that traffic to a bound.

Today Connection::exec builds a fresh QSqlQuery for each call. On PostgreSQL, Qt's driver prepares on the server, so a statement run twice is prepared twice. Nothing on the connection records how many statements were run or prepared, so a test cannot bound an action's traffic, only time it. I plan to cache prepared queries per connection, keyed by SQL text in an unordered_map. Each entry records its last use, so once the cache goes past a cap the least recently used one can be dropped. Statements built anew each time would otherwise pile up. I also add a Traffic counter of runs and prepares, which is read-only and used only by tests.

Edge cases drive most of the design. A kept plan can go stale when a table changes under it, so I need a check on the driver error, planChanged, that forgets the kept statement and prepares again. When a connection is closed or lost, its kept queries must not be freed while the driver is alive, because each one would send a DEALLOCATE to a dead session. They go into m_retired, up to a bound, and are cleared in the destructor after the database is removed. keepsStatements probably limits keeping to drivers where it pays off.

Alongside this, session settings such as lock timeout, keepalives, search path and an idle-in-transaction limit move into the PostgreSQL startup options, so they cost no round trip of their own. Older servers reject that last setting, so the connect is retried without it. m_stalledLimitInSession records whether it took. Tests should check, per backend, that reopening, a far move and a post each stay within their run counts, and that on a server the second round prepares nothing.